The level select's book tabs show the game's own books, "Notebook 2" and "My levels", in English whatever language is spoken. They should appear in the player's language. An installed pack that happens to carry the same title must still show its title exactly as its maker wrote it.

The tab line in BookTabs translates only "Notebook 1". Every other book's tab uses the pack's list title as stored, or its id when the title is empty. So "Notebook 2" and "My levels" from the game never get translated. I will move the title choice next to ShelfPack as ShownTitle, declared in the header so the tabs can call it. It checks the pack against a short table of the game's own titles. Each entry is marked with NoTr so extraction picks up the strings, and a match returns Tr("menu value", ...).

Matching on the title alone is not enough, because a player's pack could be named "Notebook 2". So the translation applies only when the source is not kInstalled. The fallback to the id for an untitled pack stays. The test should build game, mine and installed packs, speak German, and check that the tabs read "Heft 1", "Heft 2", "Meine Level", and then "Notebook 2" untouched for the installed pack.